Each simulated instrument server (HiSLIP, USBIP, VXI-11 core and portmapper, raw socket) carries its own copy of the same TCP listen/accept/connection-pool plumbing: a listening fd, a port, an accept thread, and stop-and-join logic. The copies drift, and every fix has to be made several times. Put it in one shared place so all servers bind, accept and shut down the same way, with no change in behaviour.

Today HislipServer::Start calls ListenTcp, stores m_listenFd and m_port, and spawns m_acceptThread running AcceptLoop. That loop waits on WaitReadable with m_stop, calls accept4 with SOCK_CLOEXEC, and hands each fd to m_connections with Serve. Stop joins the thread, stops every connection and closes the listening fd. UsbipServer and SocketServer have nearly the same code, and Vxi11Server has it twice, once for core and once for portmapper TCP. I'm pulling this into a TcpListener that is built from the StopSignal, exposes Listen, Accept with a per-connection callback, Port and Stop. The servers then only own their Serve functions, apart from Vxi11Server's UDP portmapper fd and thread. Deriving from a base server class is an option, but Vxi11Server needs two listeners, so a member it owns fits better than inheritance.

In the HiSLIP header this means holding a TcpListener, building it from stop, having Port and Stop forward to it, and dropping AcceptLoop, the fd, the port, the thread, the pool and the <thread> include. One edge case is USBIP's TCP_NODELAY. It was set inside its accept loop, so it moves into Serve. The destructor still calls Stop, so the order of teardown relative to m_service should be checked. Tests should check that port 0 reports the real bound port, that connections are served, and that Stop returns after the signal is raised while clients are still connected.